The metadata renderer depends on the whole data-set type, even though it only reads a data set's own metadata values. That ties template rendering to the data layer. Rendering and lookup should take just those values, so the template code stands alone and is easier to test. The argument-list header should also sit in its own area rather than under the app code.

At present lookupValue, renderMetadata and writeMetadataFile each take a const DataSet reference. They only reach into dataSet.meta, and lookupValue calls dataSet.metaValue for the value. That is why the render source includes "data/DataSet.h". I want these functions to take the metadata values directly. To stop calling DataSet, I inline the "--NO_VALUE--" mapping to an empty string that metaValue probably does. The noValue check has to come first, so that a common value still stands. After that the include of "data/DataSet.h" can go.

Every caller has to pass dataSet.meta or dataSet->meta instead. That covers Body, runWorkPass, the render tests and this fuzz check's renderedShape. The ArgList include moves to "args/ArgList.h", and this file's include follows it. Tests should pin down that the rendered output is unchanged. Both the "--NO_VALUE--" case and the noValue fallback to a common value still need to behave as before.